Today two cues can only be chained by waiting for the first to end and then starting the second, which leaves a gap or an overlap on the PulseAudio output. A caller should be able to queue a cue so that it begins on the frame right after another cue's last frame. It must also be possible to start a queued cue at once or cancel it before it begins.

TPulseOutput can already start a stream now (Start) and can hold starts between BeginStarts and CommitStarts. It has no way to hand a stream to a leader's mix so that it starts sample-accurately after that leader. The output interface now declares StartAfter, StartNow and CancelPending with do-nothing defaults. TPulseStream gains the locked helpers AddAfterLocked, StartNowLocked and CancelFollowLocked, so the Pulse output needs its own overrides. StartAfter must return false when the server has no mainloop, when the leader has no TPulseStream, when that stream is not ready, or when its sink differs from the one the follower's device maps to. That way the engine falls back cleanly. On success, stream.Target points at the leader's stream. Nothing waits on the server there, because the mix places the follower itself.

StartNow mirrors Start. It takes the same ServerWait deadline and passes FHolding through so a held start joins the next commit. CancelPending clears Target only when the mix confirms the stream had not begun yet. Tests should cover these cases: a gapless follow on the same sink, a refusal when the sinks differ, StartNow while holding, and a cancel before and after the handover.